The server tests repeat the same scaffolding in several places. Each test builds its temporary site with a run of one-file calls. Each run is followed by the same three checks on exit status, standard error and responses. Helpers such as the Basic credential encoder and the repeat-a-request builder sit private in single test files, so other tests hand-encode credential headers. I want this setup and checking shared, with each test stating only its files, input and expected answers. The unreadable-files test should also show that its refusals come from the unreadable file or password file, not from bad credentials.

In the hostile-input tests today, every case calls run_server, then checks that status is 0, that err is empty, and that split_responses of the output equals a multiset of the expected responses. The secret tests do almost the same in a local expect_one, except that it compares the raw output to a single string. That file also keeps its own base64 and basic helpers, while the hostile file keeps its own repeat. Sites are built by constructing an empty temp_site and calling file() once per path. This works, but the same checks are copied in each file, and a credential helper that exists in one test file is not used in another. UnreadableFiles, for example, spells out Authorization headers by hand: one whose comment says it is root:pw, and a second, different encoded value further down.

I'll move the checking into the shared test support as expect_answers(dir, input, expected, name, options). It runs the server, makes the three checks tagged with the case name, and returns the run_result, so the hostile loop can still print and bound peak_kib. Comparing as a multiset is the more general of the two existing forms. A one-element expectation still catches stray extra output, because split_responses would turn it into a second element. So expect_one can be dropped rather than kept next to the new helper. Options default to {} so most callers stay short, and UnreadableFiles passes unprivileged. The support source then needs the gtest header, and the support header needs vector, initializer_list and utility.

For building sites, I'll give temp_site a constructor that takes an initializer list of (path, content) pairs and writes each one through file(). I'll make it explicit and default it to an empty list, so any plain `temp_site s;` left elsewhere still compiles. file() and link() stay as they are for later additions, such as the password file in PasswordFileForms and the links in GuardedPaths. The std::string(256 << 10, 'b') entry fits the pair's string member directly. repeat and basic move into the support files unchanged in behaviour.

UnreadableFiles needs more than a tidy-up. It now sets the site directory's permissions before any files exist. Since the constructor creates the files first, I'll fold the directory into the existing loop as the empty relative path alongside wwwroot and wwwroot/secret. I also want a readable file inside the guarded folder, secret/open.txt, which is made others-readable and requested with basic("root:pw"). Getting ok("s") back proves the credentials are accepted when running unprivileged. That makes the missing() for the unreadable guarded file mean what it claims.

The final check in that test currently uses a different hand-encoded credential against the unreadable closed.txt, and compares only r.out. I'll change it to request secret/open.txt with basic("root:pw") once the password file is made owner-only. The first run shows that this request is served when the password file is readable, so a refused() here can only come from the server failing to read it. Going through expect_answers also adds the status and stderr checks that this case lacked.

What the tests should pin down: the five unprivileged answers in any order; the refusal with an unreadable password file; and that every rewritten secret and hostile case still passes with identical expectations. The secret file's later tests, such as LastAcceptedCredentialWins, probably need the same conversion. Any other file still calling temp_site or a local copy of these helpers needs a look.